Today, when a server's HTTP connection hands a message to its receivers, the worker thread that read it blocks until somebody calls next() or stop(). A slow or asynchronous answer therefore ties up one of the server's threads for the whole wait. That starves the other connections. The thread should be free to go back to the pool, and the late answer should resume the connection on any pool thread.

Right now handOver() relays the message to the table, maybe emits connectionThread, and then always blocks on m_pacing.acquire(). next() and stop() just release the semaphore. A server worker running readMore() is stuck until the answer comes. I want the thread to let go when the receivers have returned without answering. The catch is that the answer and the let-go race each other. A mutex would be the plain way, but one atomic three-state word per connection (Awaited, Answered, LetGo) settles it with a compare-exchange on each side. Whichever side loses learns what happened. If the answer finds LetGo, it resets the word to Awaited and pushes the connection to the pool. Otherwise it releases the semaphore as it does today. If the answer is already Answered, it still counts as one more release.

Edge cases: letting go is only allowed when no bytes are lent out. The worker buffer must stay alive while relay() or a connected raw-message signal may still read it. A stop() that arrives after the let-go has to end the connection when the pool picks it up, so proceed() checks m_running first. After an acquire, answerTaken() sets the word back to Awaited for the next message. Standalone threads have no connection and keep the old behaviour. Tests should cover three cases: an answer arriving before the let-go, one arriving after it (the connection resumes on the pool), and a late stop() (the connection ends cleanly).